The address analysis keeps its own copy of the proxy string next to the shared playlist object, which already holds the same setting. Each new playlist object made for a list job or a user's playlists gets the proxy from that copy. Two copies of one setting can drift apart. I want one source of truth: a job's playlist object should take both its progress handler and its proxy from the shared object. Behaviour for the user should stay the same.

Today SetProxy stores the string in m_proxy and also passes it to m_controls.playlist. NewPlaylistObject calls NewSibling on the shared object, which gives a new object of the chosen engine's class with the same progress handler. It then sets the proxy again from m_proxy. AddPlaylistJob and AddUserPlaylists both use this helper. So the proxy lives in two places, and the helper exists only to copy it across. If NewSibling also carries over the proxy, the helper and the member are not needed. I will have both call sites use m_controls.playlist->NewSibling() directly, with a comment that says the new object gets the handler and the proxy. Then I will drop NewPlaylistObject and m_proxy from the class declaration. SetProxy keeps updating the shared object and goes on with its cover-related work.

This only works if NewSibling really copies the proxy. I still need to check that in every engine's implementation, and change any that don't, or proxied list opens will quietly go direct. Edge cases to cover: a job started before any proxy was set, and an empty proxy, which the old path always applied explicitly. A job object made before a proxy change should still get the new value from SetProxy, as it did before. A test should set a proxy, then open a list job and a user-playlists job, and check that each new object reports that proxy. It should repeat this for each engine class.